Several UI test files each define their own helper struct named `Windows`, and each builds different windows in a different way. If those tests are ever compiled together, the identical names can clash or silently resolve to the wrong helper. Even read apart, the shared name hides which set of windows a test stands up. Each file's helper should have a name that is its own and says what it holds.

In the position-accuracy tests, the helper `Windows` builds the main window on an optional `PortBackend`, putting it into `records.link` as a `SerialLink`. It also holds the accuracy window, and the tests reach both through `windows.gpsw` and `windows.accuracy`. Other test files define structs with the same name but different contents: one attaches the viewp and ftest windows, another also switches the current directory and sets it to the temp path in its destructor. An anonymous namespace only gives internal linkage inside one translation unit. If the suites are merged into one unit, or if one of these structs sits outside an anonymous namespace, two definitions of `Windows` with inline members probably break the one-definition rule with no diagnostic. Whether this file's struct is inside an anonymous namespace still needs a look.

Renaming each helper after what it builds is the smallest fix and makes each test easier to read. Here that is `AccuracyWindows`, with the other files getting their own names alongside. Wrapping each file in its own named namespace would also work, but that adds nesting just for a test aid. The struct's constructor default and behaviour stay as they are. I need to search the whole file for every use of `Windows`, beyond the three tests I already know of, so none is left behind. No new test is needed. The suites should build together and pass unchanged.